When the ranking file output is chosen, every later repaint of the window (uncovering it, resizing it) runs the file output again and rewrites the ranking file. The output should happen once per command. A repaint afterwards should not write anything again.

In rankingDisplay, a command equal to CmdFileOutput calls analysisFileOutput and returns. The command is still set to CmdFileOutput afterwards, so the next Paint falls into the same branch and writes again. I want to switch the command to a distinct CmdFileOutputDone value right after the output, and have rankingDisplay return early on that value. It then does not fall through to the digit or arrow handling with a stale state. isRankingCommand must also accept the new code so the dispatcher still routes it to the ranking screen. Clearing the command to zero instead would probably send the paint to some other screen.

The file output probably needs to know whether a ranking page was on screen before this paint. So bunhyoji sets rankingPageShown when it draws a page. Paint copies that into rankingPageWasShown and resets it at the start. A test should check that a second paint after the output leaves the file untouched.